Reading plain ISO dates ("YYYY-MM-DD") is on a hot path, and the day reader takes more time per call than it should. It checks each digit separately and works out the leap-year rule and month length for every date, even though most dates cannot be past a month's end. I want this reader to be faster on ordinary dates while accepting and rejecting exactly the same inputs as today.

ReadPlainIsoDay turns each of the eight digit positions into an unsigned value, so a character below '0' wraps to a large number. It then rejects the input if any of the eight values exceeds 9, using a chain of short-circuit comparisons, which probably compiles to a branch per digit. After that it builds year, month and day, rejects a year below kMinIsoYear, a month outside 1..12 and a day below 1, and then always computes both the 30/31 month length and the leap flag, with its modulo operations, before comparing the day to them.

I'll combine the eight digit tests with bitwise OR of their boolean results so there is one test and one branch. The month range becomes one unsigned comparison: uint32_t(month - 1) > 11u, since month 0 wraps to a large value. The key point is that every month has at least 28 days, so for day ≤ 28 nothing more is needed. Only past 28 do I look at the month. For February, anything past 29 fails, and 29 needs the leap rule, so the modulo work happens only for a 29 February. Other months keep the existing (month + (month >> 3)) & 1 formula for 30 versus 31. The accepted set stays the same as before, and the fields written to out stay the same.

Tests should cover the edges on both sides: day 28, 29, 30 and 31 in each month; 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted); month 00 and 13; day 00; characters just below '0' and just above '9' in each digit slot; and a year just below kMinIsoYear.